During an update run the local manifest is deleted before any file changes, so an interrupted run leaves no record of what the installation holds or owns. Files the old record did not list also get re-downloaded even when their bytes already match the release. The record should stay in place across the whole run. It should also be able to say which folders the installation owns, so files a release drops from those folders count as obsolete even when no listed file remains in them.

Today `updateFiles` removes the local manifest first and writes the full one only at the end. `knownManifest` rebuilds a partial record from `local_` and `published_` only when a run ends early. I want to write an interim record before anything changes instead. That record has to carry folders the installation owns that none of its entries lies in, so that later runs still treat their stray files as obsolete. The manifest format has only path, digest and sizes. Rather than add a new line kind, I make a folder a path ending in "/", with "/" standing for the top. Its digest is a fixed string of zeros and its sizes are 0, so existing parsing keeps working. No real file path can end in "/", so these entries can't collide with files.

Readers of file entries must skip these records. `runVerify` should drop them from `expected`, or each one would show up as a missing file. I also need to check whether the path validation for published manifests has to stay stricter than what the local record allows. Tests should pin down a few things. An unwritable manifest must fail with 48 and change nothing. Unlisted files whose bytes already match are verified in place, not fetched. Files are flushed before the manifest names them.